Writing to a whole fleet of radios and the single-radio write with backup both keep a backup of each radio before changing it, but they do it differently. The fleet backup is built for the model selected in the program, not the model detected on the radio. It is named by COM port rather than by the radio's identification. If saving fails, it can leave a partial file behind. Fleet backups should be made exactly the way the single-radio write makes them: same folder, same naming, same failure handling. That way every backup is findable and trustworthy whichever path made it.

Today the fleet dialog's OnTick builds its backup inside a lambda. It makes a CProgramDoc for `m_app.State().ModelIndex()` and copies the read image in with TakeReadImage. It then picks a path with its own BackupFolder, which reads XDG_DATA_HOME, falls back to ~/.local/share and appends torvak-cps/backups. The name comes from NewFilePath, which counts up `-2`, `-3` until QFileInfo::exists says no. The stem is the display model, the COM port and a timestamp. CWRDlg::KeepBackup does the same job more carefully. It uses the radio's own `modelIndex` from the fleet state and sets the user dir on the document. Its stem carries an identification tag: text for the 8 KB family, hex digits for the 1 KB family. It reserves the file through ReserveNewFile under UserDataDir()/backups and unlinks the reserved path if WriteDataFile fails. Its error messages say the radio was not changed.

So the two paths have drifted apart, and the fleet one is the weaker copy. It checks for existence before writing rather than reserving the file. It can leave a half-written file. It ignores the detected model and the user dir. I don't want to patch the fleet lambda up to match, because that keeps two copies. Instead I move the CWRDlg logic, IdentificationTag included, into a shared KeepRadioBackup in link/radio_backup. It takes the app, a FleetRadioState, the image, and a QString to receive the path. CWRDlg's OnSafeTick passes `m_safe->State(0)` and `m_backupPath`, and KeepBackup leaves the class. The fleet lambda passes `m_fleet->State(radio)` and `m_backups[radio]`, so it no longer needs `m_radioPorts` or a captured model. BackupFolder, NewFilePath and the now-unused includes go away from both files. I still need to check that UserDataDir() resolves to the same folder the old fleet code used, so existing backups stay where users expect.

Edge cases: several radios finishing in the same second get distinct names from their identifications. When the identification is empty, or two radios share one, the reservation still keeps the names apart. Fleet backup names no longer mention the COM port, which the dialog's port column already reports per radio. A radio whose detected model differs from the selected one now gets a backup in its own format.

Tests should pin down several things for the fleet. Each radio's backup lands in the backups folder and carries its identification. Its path is recorded for that radio. A failed save returns an error, leaves no file behind, and stops that radio being written. The single-radio safe write should behave as before.